The mirror form's controls have no keyboard access keys. A keyboard user cannot jump to a button, check box, compare-mode option, or to the directory combo boxes by their "Master Directory" and "Mirror Directory" labels with Alt plus a letter. The captions should gain underlined mnemonics, as a native dialog would have.

The form-layout and job tests need to keep checking that every caption still reads as designed, so they must not break when an access-key marker is inserted. They also should not have to hard-code which letter was chosen.

The layout test walks the designed buttons, the four compare-mode items ("Size", "Size+Time", "Size+Binary", "Size+Time+Binary") and the check boxes. It compares each `text()` exactly with the design caption. It compares the Label1 and Label2 texts the same way, and the jobs fixture's `Label2()` helper returns the raw label text. Once the captions carry an `&` before their access letter, every one of those comparisons fails. The words the user reads have not changed, only the marker.

I could write the expected captions with the `&` already in place. But that ties the layout test to one choice of letters, and any later reshuffle to avoid a clash would mean editing design tables that are about wording, not keys. I would rather compare the caption as the user reads it. A small helper at the top of the file returns a copy of the text with every `&` removed, and the button, item, check-box and two label comparisons go through it. The jobs fixture's `Label2()` strips the marker the same way, with a comment saying why. "HDD root" on Label3 and the empty file-name label keep their exact comparisons, because they get no mnemonic.

One edge case: removing every `&` would turn a literal `&&` into nothing rather than a single ampersand. None of the captions checked here contain an ampersand, so a plain removal is enough, but it is worth remembering if one ever does. What the tests should pin down is that the visible wording, enabled state, checked state and grouping stay as designed. Which letter each control uses, and whether the letters clash, is a separate concern. A dedicated check would probably suit it better than these caption tests.